The sources in this area don't follow one layout. Some `if` statements carry their body on the same line and others don't. Some one-statement functions are written on a single line. Wrapped parameter lists sometimes pack two parameters onto a line. A few lines run past the column limit while others that would fit are split for no reason. Every file should be laid out by one rule set, so the formatter leaves untouched code alone and reviews show only real edits. Behaviour, signatures and log text must not change.

Today the code mixes two layouts. Guard statements in `copy_trace`, `stringWithObject`, `objectWithString`, `JSONValue` and `JSONFragment` put the condition and body on one line, for example `if (!text) copy_trace(writer_, error);`. The `DBJSON` constructor is a single line. The three-argument `stringWithObject` and `objectWithString` wrap their parameters but pack `bool allowScalar` together with the preceding parameter or with `DBJsonError* error`. The `NSLog` calls in `JSONFragmentValue` and `JSONRepresentation` are broken across two lines even though they fit within the limit inside their braced `if`. The single-line `if (!value) NSLog(...)` and `if (!text) NSLog(...)` forms in `JSONValue` and `JSONFragment` are probably too long for it. The header, the parser test and the request code show the same mix, so this is a project-wide style problem, not a local slip.

I don't want to fix individual lines by hand. I want one rule set and every file in this group run through it. With that in place, these rules hold everywhere. An `if` body always goes on its own line. A function body never shares a line with its signature. When a parameter list has to wrap, each parameter gets its own line, aligned under the first; when the list fits, it stays on one line, as `stringWithFragment(const JsonValue& value, DBJsonError* error)` does. Calls are joined back onto one line whenever they fit, so the two `NSLog` calls become single lines inside their existing braces.

I prefer tightening the formatter settings and reformatting over the other option the code suggests: keeping short guards on one line and only breaking the ones that overflow. That keeps two styles alive, and each later edit would flip lines between them. Always breaking the body costs some vertical space in small guards like `if (stopped_) return;`. In exchange the layout no longer depends on how long the condition happens to be.

The edge cases are the places where the new rules could change meaning or readability. Moving a body to its own line without adding braces is fine only because each body is a single statement. I need to check that no `if` ends up reading as if it governs two lines. `copy_trace` is the case to look at: its `for` body and its following `if` sit next to each other. The format strings passed to `NSLog` must stay byte for byte, since log scraping may depend on them. In the test tables, wrapping entries like `{"[\"a\tb\"]", 3, {...}}` with one element per line must not change the brace nesting of the initialiser. Trailing comments after table entries should only change in their alignment.

Besides this file, the header's declarations of the same two methods have to match the definitions. The test file and the request code need the same treatment in the same pass, or the next run of the formatter will churn them. The formatter configuration itself probably needs a look, so that it encodes these choices and a check run reports nothing afterward.

No test of behaviour should change, because nothing semantic moves. The existing parser cases, including the error codes and message traces such as "Expected value while parsing array", should pass exactly as before. What should be pinned down is the formatting: a formatter check over these files should report no differences, so drift back to the mixed style is caught.